ADD TO BATCH gets slower the more boxes are ticked. Every ticked address re-reads the whole batch queue file to check for duplicates, so large presses, or presses onto a long queue, take far too long. The press should be fast even with tens of thousands of boxes. The duplicate check must stay exact: the queue can be changed mid-press by another instance or program (appended, rewritten, deleted, replaced, emptied, or left without a final line break). An address already in the queue must still be refused when the file cannot be written, and a failed write must not count the address as queued.

Today every call of native_Simple_saveString with a real index appends the URL only if no line of the queue file equals it, and it learns that by reading the whole file again. One press is one call per ticked box, so the work grows with the boxes times the queue length. That is quadratic across a press and expensive on a long queue. The fix going into the queue code keeps an index of the file's lines in gPlugin.queuedUrls. It is built once from the file, and the file's stamp is kept with it: size, last write time and creation time. The index is dropped by ForgetQueueIndex at index 0 and index -1. If the index cannot be built, the code falls back to the old scan.

I don't keep the index across presses. Another program can touch the file between presses, and holding a stale set for the plug-in's lifetime is a cost with no benefit. Within a press I can't simply trust the index either, so the stamp check is the heart of the change. These tests pin that check down.

For the natives tests I want a table of outside changes made between two calls of the same press. An append by another instance changes the size. A same-size rewrite in place changes only the write time. Timestamp resolution can hide that, so the helper rewrites until GetFileAttributesExA reports a different ftLastWriteTime, otherwise the case would be flaky. The table also covers a deleted file, a file replaced by MoveFileExA with content lacking a final line break, and an emptied file. In each case the rest of the press has to see the file as it is now. A stale index would wrongly refuse a.zip after deletion or emptying, and wrongly accept x.zip after the append. The replaced case also checks that a CR LF is inserted before the next entry when the last line has none.

Across presses I check that the second press reads what the first left plus a line another program appended without a line break. A 3000-line queue pressed in reverse order with one new address ticked twice must add exactly one. That covers duplicates inside a single press as well as a long index.

Two failure paths matter. First, another program holds the queue file open with read sharing only, so appending fails but reading works. The duplicate check must still answer, so a.zip is skipped silently and only b.zip gets the "Unable to write the Batch Download Queue" report, ending in "Nothing to add...". Second, I replace gFileCalls.write with a failing stub, which means the test file needs file_calls.h. A failed append must be reported and not counted. It must also not enter the index, since otherwise the write path might record it before the write succeeds. Then, after RestoreFileCalls, the next press has to add b.zip and skip a.zip.

The table uses std::function, so I should probably check that the test file's includes cover it. ResetForNextRow, Press, Added and Sent are fixture helpers I rely on as they are. The bench is being reworked to time presses through the registered entry point, which is how I'll judge the speed side. These tests only guard correctness.